Percentages and general numbers go wrong at the edges. A value that cannot be shown, such as NaN or infinity, prints as an empty field or as "0", so the operator cannot tell it from a real zero. Percentages round the way the binary value falls, so 15.625 and 1.005 come out lower than the operator reads them. A tank's percentage, worked out from its measured and complementary volumes, overflows when the volumes are huge but still finite. Every value that cannot be shown should display a visible "#####" mark. Halves should round away from zero on the digits the operator sees, and very large volumes should still give the right share.

Today `Formatar_Percentual` returns an empty string for any non-finite value, and `Formato_Geral` returns "0" for NaN. Both mislead. An empty percentage field looks like a tank with nothing to report, and a "0" in the general format says something false. The inventory screen has the same trouble: when a tank total runs past the range, the cell has to say that it cannot be shown, not pretend to be a value. So both functions should return the shared marker `Sem_Representacao`, which is "#####". That covers NaN, both infinities, and a float that became infinite after a narrowing cast, such as `static_cast<float>(1e300)`.

The rounding problem comes from formatting the double with two fixed decimals. That rounds the binary value. 1.005 is stored a little under 1.005, so it drops to 1.00. 15.625 is exact in binary, so it probably lands on ties-to-even and gives 15.62. The operator sees "15.625" and expects 15.63. My plan is to take the shortest text that reads back as the value (`to_chars` fixed, no precision, which also means buffer room for about 1e308 written out in full). I then round that text by hand: if the first dropped digit is 5 or more, I carry through any 9s, and if the carry runs off the front I prepend a 1. The sign is handled outside, so this is away from zero. I round the absolute value and put the minus sign back only if a nonzero digit survives. That keeps -0.004 as "0." while -0.005 becomes "-0.01", matching the existing rule that -0.001 shows "0.". I could instead add a small epsilon before formatting, but that fails for large values and misrounds values just below a half, such as 0.124999.

The share of a tank belongs in one function that takes the measured and complementary volumes, rather than each caller dividing on its own. The naive 100 * m / (m + c) overflows when both volumes are near 1e308: the sum becomes infinite and the result reads 0 or NaN. So, when the larger magnitude is above max/200, I divide both by it first. Below that threshold I use them unchanged, so exact halves like 750/250 stay exact and still round up correctly. If either input is non-finite, the result is the marker. If the sum is zero, including 0 and 0 or 500 and -500, the result is empty, because there is no share to show. A negative measured volume against a positive total passes through as a negative percentage, so -500 and 1000 gives -100.

Other callers need a look. The second panel should probably route its percentage fields through the new function, so a tank whose total is "#####" still shows its correct percentage. Any code that relied on the empty string or on "0" for a non-finite value needs to be checked as well.

The tests should pin down the halves, positive and negative, with both separators. That means 0.125 giving 0,13, 1.005 giving 1.01, the carry case 99.995 giving "100.", 9.999 giving "10.", and a value just under a half staying down. They should include 1e20 written out in full, so the fixed text path is exercised. For the volumes, the cases are ordinary pairs, 1 and 2 giving 33,33, the near-max pairs, the zero-sum cases returning empty, and NaN or infinity on either side returning the marker.

Finally, the old tests that expected an empty string and "0" are renamed and flipped to expect the marker. Those names were wrong as documentation, not merely as assertions.